Standard error is noisy today: every routine step of the work is printed, so the few messages that matter are lost among them. A plain run should print only what runs where, warnings and errors. Every step should show only when asked for with --verbose or QUILLMERE_VERBOSE.

The logger has only two levels, default_ and error. The standard-error sink writes every entry it gets, and adds an "error: " prefix for errors. Once the sink stays quiet about default_ entries unless every step is asked for, the lines in settleRunningCopies would vanish too, since they are logged at default_. They are the ones a user needs to see. They are "already running, opening its Settings", "another copy opened after this one takes over", and "quitting the other copy", and they explain why a launch ends or another copy quits. So each of them moves to notice, which is always told and carries no prefix.

They are not warnings. Nothing fails here: a second launch or a hand-over between copies is normal, and a "warning:" prefix would mislead. The variantIdentifier argument and its %{public}s formatting stay the same. Only the level changes.

A test should check that in quiet mode notices are printed without a prefix and default_ steps are dropped. Other default_ calls in the project probably need the same review.